The crash test's export process no longer fits the exporter. It still exports one invoice at a time through an interface that has gone, while real exports now run in groups that share one directory flush and one upload-log commit. The process should export in those groups, starting each run at a different invoice, so that kills land at every point of a group. The test also needs the process to show that recovery works after a kill. Run with a trailing `complete`, it should clean up, run one automatic pass, and exit 0 only if that pass finished everything.

Today the child builds an `InvoiceExporter` from the upload log, the real file system, the output directory and `CrashTestDate`. It prints "ready" and then loops up to `kMaxExports` times. On each turn it takes invoice `i % kCrashTestInvoices`, looks up its last sequence with `log.FindEntry`, and calls `ExportInvoice`. On any result other than `kExported` it exits 1. The exporter has changed under it. The constructor no longer takes the log, and the per-invoice call is replaced by `ExportGroup`. That call takes a span of `ExportItem`s and a `LogSession`, writes files without a per-file directory flush, flushes once, records the rows together, and returns a `GroupResult` with one `ItemResult` per item. So the child no longer builds as it stands, and it no longer exercises the path that real exports take.

For the kill loop I want the child to act like a repeated manual export. I open one `LogSession` on the log, then loop over groups of `kExportGroupSize` invoices. For each invoice I look up its previous sequence through the session and hand the whole group to `ExportGroup`. A kill can then land between file writes, before the directory flush, or before the rows are committed. Those are exactly the windows the grouped design has to survive. `next` starts at `run` and keeps counting across groups, so successive runs shift where group boundaries and kills fall relative to each invoice. A cap of `kMaxGroups` keeps the process from running forever should the test that started it die. Any item that comes back other than `kExported` still ends the process with 1 and the item's error text.

One edge needs care. `ExportItem` holds a pointer to its record, so the records must not move while the group is assembled. I reserve the records vector to the group size before pushing, and the pointers taken from `records.back()` stay valid. Declaring `using namespace kelvane` once in the anonymous namespace lets both helpers use the project's names.

The second mode answers a different question: does the next automatic pass repair whatever a kill left behind? A killed group can leave temporary files in the output directory. So `Complete` first calls `RemoveStaleTemporaryFiles` on the exporter's output directory. It then builds the full invoice list for this run and calls `ExportPendingInvoices` with the log, the exporter and a predicate that always returns true. I still need to check what that parameter means in `ExportPendingInvoices`; probably the pass treats it as "keep going", so it is never told to stop. The pass succeeds if the tally's `failed`, `unrecorded` and `left` add up to zero. Otherwise `Complete` prints `firstError` and `logError` and returns 1. I rely on the project's own pass here rather than re-deriving its rules in the child, because that pass is what production recovery uses.

The argument check accepts exactly three arguments, or four when the last is `complete`. Anything else prints the extended usage and returns 2. `run` is still parsed from the third argument, and `main` picks one mode or the other. The benchmark and other callers of the old constructor and `ExportInvoice` need the same move to the new interface. The test driver that launches this child probably needs a step that runs `complete` after each kill.

The test should pin down several things. The `complete` run exits 0 after a kill at any point. Afterwards every crash-test invoice has a file and a log row whose sequence matches. No stale temporary files remain. At no moment do more than `kExportGroupSize` files stand without their row.